Three proxy-password tests each set up their own way of holding the keyring's writes and putting the keyring back afterwards, and they do not all clean up the same way. In one of them, a failing check can leave a write unanswered and still on its way, so it leaks into the next test and makes the failure hard to trace. I want every test that holds keyring writes to clean up identically: answer anything still held, then restore the keyring as it was. The tests should read shorter and keep checking exactly what they check today.

Right now, writesThatTakeTheirTimeKeepTheNewest, failedWriteKeepsTheNewest and endGivesAWriteOnItsWayAGrace each do the same setup by hand. They swap keyring().write for a lambda that records the secret in a QStringList (the last test skips that list) and stores the completion callback in a QList. Then a qScopeGuard puts back the captured write function. The two later tests add a second guard that answers every held write with true. The first test has no such guard. If one of its QCOMPAREs fails before both takeFirst() calls run, the held callbacks are thrown away unanswered. The password code probably still thinks a write is in flight, and that state carries into whatever test runs next.

I'll pull this into one small helper in the anonymous namespace, HeldKeyringWrites. It owns the written list and the held callbacks, and it keeps the previous write function in a const member. Its constructor installs the holding lambda. Its answer(bool) takes the first held callback and calls it, and its destructor drains and then restores. I prefer one RAII object to a second scope guard added to the first test. The bug is that the three copies drifted apart, and a fourth copy would drift the same way.

The order inside the destructor matters. Answering a held write can make the code send the next, newer write straight away, as in "the newest follows it". That follow-up has to land in the holding lambda and be answered too. So the loop answers while held is not empty, and only after that puts previous back. With the reverse order, the follow-up would go to the real keyring mid-teardown. The existing guards in failedWriteKeepsTheNewest already get this order, only because destruction runs in reverse. In the helper the order is explicit.

Member initialisation is also fine. previous is declared after the lists, but every member is initialised before the constructor body replaces keyring().write, so it captures the original. The lambda captures this, so the object must not be copied or moved. Each test makes one on the stack and never passes it around, so that holds. Callbacks are moved into the list instead of copied, and answering stays first-in, first-out, as takeFirst() already did.

In the tests, each block of setup and guards becomes one HeldKeyringWrites. Where a test checks the written secrets, a const reference named written keeps the QCOMPAREs unchanged. Each held.takeFirst()(x) becomes keyringWrites.answer(x). In endGivesAWriteOnItsWayAGrace, the timers call answer from the event loop, and the final size check reads keyringWrites.held.size(). That test didn't record secrets before, and now it does, which is harmless. The QFETCH data and the settings checks stay as they are.

All three tests should keep passing with the same expectations: the written sequences, the sProxyPass and sProxyPassNewer values, and the held count of 0 or 1 depending on answers. The real gain is for the next test after a failure. When a check fails partway through, nothing is left held and the keyring is back to its previous write function. When answers is false in the grace test, the write still held at the end gets answered by the destructor, so it no longer depends on a separate guard.